The version-resource fuzz harness defines its own scratch-file helper for writing fuzz input to disk and handing the updater a wide path. Other fuzz harnesses probably need the same thing. It should be shared, not copied per harness, so fixes land in one place.

This harness defines a local ScratchFile class. It creates a file with mkstemp from a fixed "/tmp/zr-version-resource-fuzz-XXXXXX" template and converts that path with Utf8ToWide into a 64-element char16_t buffer. Write rewrites the file contents for each input, and the destructor removes the file. That is the only reason the harness includes stdlib.h and system/text_encoding.h. None of this is specific to version resources. Any harness that feeds bytes to an API taking a file path wants the same object, and keeping a private copy here invites drift, such as different templates or a fix to the abort-on-failure paths applied in only one copy.

I'm moving the class into a shared scratch_file.h and including that instead. The includes that only the helper used, stdlib.h and the text-encoding header, go away. The class has to leave this file's anonymous namespace and still expose WidePath and Write, so the call sites elsewhere in the harness probably stay unchanged. I still need to check that the shared header handles the prefix sensibly for several callers, maybe by taking it as a parameter. A quick run of the harness should confirm that the file is created, rewritten on each input, and removed at exit.